A page that is only built when its sheet first shows gets its splitter panes wrong. The window system shows the page at a small size before the layout gives it its real size, and the start sizes end up fitted to that small size. Once the page is laid out, the leading name list can be too narrow for the longest name, the middle pane is not its intended 300 pixels, and the last pane does not take the remaining room. The start sizes should hold for the size the page finally gets, without being saved as though the doctor had chosen them.

The splitter gets a default size for each pane through `setDefaultSizes`, here {200, 300}. It can also widen its leading pane to fit the names in a list through `fitPaneToItems`. The existing tests cover a splitter that is already at its final size when these apply, and there the sizes come back as expected. A page built lazily is different: it is shown first, at whatever small size it has, and is placed in its parent's layout only afterwards. My guess is that the splitter settles its start sizes once, on the first show or the first resize. At a width of about 100 pixels Qt shrinks or squeezes the panes, and when the layout then grows the splitter, QSplitter spreads the extra width in proportion over those squeezed sizes. The intended sizes never come back.

The fix I want is for the start sizes to stay pending until the splitter has a size that the layout actually gave it, and to be applied again at that size. They should stop being reapplied once the doctor moves a handle or once stored positions exist. An obvious alternative is a single-shot timer after the first show, but that only guesses when layout has finished. Another is to ignore sizes below some threshold, but that invents a number the code has no basis for. Reapplying on resize until the user takes over follows the actual sequence of events. I still need to check how the splitter marks a size as chosen by the user, so that a resize driven by code never counts as one.

The storage side needs the same care. Reapplying the defaults must not write anything to the stored positions. Otherwise the next start would restore them as a saved choice, and the existing fall-back behaviour for damaged stored values would be bypassed. So `storedSizes()` must stay empty after all of this.

For the new test, I build a 1000×600 window with a vertical layout and show it. I then create a three-pane splitter whose first pane is a list holding "ASA" and a long capsule name, and set the defaults and the fit-to-items. I resize it to 100×30, parent it to the window, show it, and process events. Only then do I add it to the layout and process events again. The test checks that the splitter has three panes, and then four things. The list's viewport must be at least as wide as the long name's horizontal advance. The middle pane must be exactly 300. The last pane must be wider than 300, because it takes the rest. The stored sizes must be empty. Using the long name covers the case where the fitted width is larger than the 200 default.

A second matter touches this file as well. The tab caption checks in the test that covers cut items and cut tabs assume one way of handling long captions: at two thirds of the tab bar's ideal width, the two longest captions elide and report their whole text through `cutTabCaption`. Caption handling is changing, and a caption too long for its room should now go onto a second line before it is cut. Those expectations would then be wrong here.

So I will cut the tab half out of that test and rename it to `ItemsThatAreCutOfferTheirWholeText`. The list item checks stay as they are: a short item gives no text, a cut item gives its whole text, and an empty point gives nothing. The tab behaviour probably belongs with the other caption tests that are being written for the two-line rule, and I should confirm it is covered there so nothing is lost.